The command-line sweep and the Adjustment dialog each drive the sweep engine on their own. The command builds its own engine. It also keeps its own copies of the once-a-run warnings, the watch on the sound card's output, and the audibility check. The dialog reads its controls and works out the level separately. The band-limited and ultrasound-only choices reach the tone generator by separate paths in each. The two can drift apart, and any fix has to be made twice. Both should run one shared sweep, so that a sweep behaves and reports the same from the command line as from the window.

Today `SweepCommand` does everything inside one long lambda. It opens the `TPestTable` and builds a `TToneGen`, a `TSweepRecorder`, a `TToneGenOutput` and a `TSweepEngine`. It copies the dialog's stored settings and state into local values and calls `Engine.Tick(Record, Settings, State)` from a `RunTick` closure. Around each tick it calls `WarnLeftOut` and, when the sweep plays on the sound card, `WarnNotCarried` until each has warned, checks `TOutputWatch`, and asks `TSweepTruth` whether the tick was silent below hearing. It logs `Played` or `Failed` itself. The dialog does a parallel version of this through `SelectPest`, `StartSweep`, `LevelNote` and `TellLevel`. Band-limiting and ultrasound-only are pushed straight onto the tone generator in both places. That duplication is the real problem: two drivers of the same engine, each with its own idea of when to warn and what counts as silent.

I want one session object to own the record, settings, state, schedule, clock and tick count, with observers for whatever reacts to ticks. The dialog becomes an observer and reflects the session in its controls. For the command, the warnings, output watch and silence judgement move into a report observer, built with a flag that says whether the run reaches the sound card (`!Options.Export && !Options.Speaker`, the same condition as today). I could instead lift the warning helpers into a shared header and keep both callers driving the engine by hand. That would leave two tick loops and two copies of the settings that can disagree, so I prefer a single owner.

The command then splits into small pieces. A `TSweepRun` struct holds the table, tone generator, recorder, player and session. Its member order matters. The session takes the recorder or player by reference, so both must be declared before it. The recorder's interval lambda captures `this` and reads `Session.State()` only when called, after construction. `Prepare` applies the dialog's tone settings, passes `BandLimited` and `UltrasoundOnly` through the settings, and selects the current Idx. `PaceSweep` keeps the existing nap, due-time and window logic. It returns the stop reason instead of assigning it, and it checks the tick limit against `Session.Ticks()` rather than a local counter.

Several edge cases must carry over unchanged. `--export` without `--ticks` or `--seconds` must still throw. A zero interval without `--seconds` must still be refused with the same message. Starting outside the window with `--until-close` stops at once. When the window closes under `--until-close`, the window notice was not logged before, and returning early keeps it that way. The final `Engine.Silence` becomes `Session.Stop()`, which I expect silences the output too; I need to check that.

Errors need care. `TickOnce` swallows `Exception`, so one bad tick still ends only that tick. The `Failed` line must now come from the report, which means the session has to tell observers about a failed tick before rethrowing. I need to confirm the session does that, or failures will vanish from the log. The report is added before `Start` and removed before the run is destroyed, and the log is declared before the report so it outlives it. In the dialog, `Loaded` creates the session, registers the form as observer, turns on output watching and seeds the state from `tbLine` and `Timer1`. `Timer1` now follows `RunningChanged`, and `tbLineChange` feeds the bar back into the session.

Tests should pin down that exactly N ticks play with `--ticks N` and that the left-out and not-carried warnings appear once each. A failing tick must still log and not stop the run. An export with no tones must still refuse and write nothing. Closing the window under `--until-close` must end the run with the same reason text.